A job file can turn on Helmert (posterior variance) weighting for any traverse type, though the scheme dialog only offers it for the types that support it: per the dialog, the closed or connecting traverse and the network. Loading such a file should leave it off for every other type, so that file-driven runs match what the dialog allows. The scheme form should also be able to report the ellipsoid parameters that match the selected ellipsoid.

SchemeValues::Sanitize already corrects out-of-range fields after reading. It forces m_bRigorous on for type 3 and passes m_bHelmert through Flag, which only makes it a valid 0/1 value. Nothing checks it against m_nTraverseType, so "验后方差定权:1" in a job file enables Helmert for types the dialog never offers it to. I'll add a rule after the Flag call that clears m_bHelmert unless the type is 0 or 3, mirroring the dialog. Putting this in Sanitize rather than in the reader means every load path gets the same rule. The test should loop over types 0 through 5 with the flag set to 1 and expect it kept only for 0 and 3.

For the form I'll add CSchemeForm::ShownEllipsoid, which returns the semi-major axis and inverse flattening to display. It asks survey::EllipsoidFigures for the selected m_nEllipsoid and falls back to the stored m_dEllipA and m_dEllipInvF when that call returns false, probably for the user-defined ellipsoid 0. That needs the survey/gauss_projection.h include, and the callers that display these values still need a look.